The application class builds the main window without handing it a way to open archive catalogues. Each part of the program can end up opening catalogues by its own means. The program should have one catalogue opener, chosen at startup and passed down to the GUI windows and the command-line commands alike. That keeps catalogue access consistent, and tests can supply an opener of their choice.

Right now CTapelinkApp takes only the device locator plus the profile and lock folders, which default from profileFolderPath() and InstanceLock::defaultLockFolder(). In StartUp it fills MainWindowServices with just the listening service before building CTapelinkDlg. So the window gets no catalogue opener from the app. The CLI side has the same gap: runUploadNew, openArchive and openCatalogue take no opener. I'm making the opener a constructor parameter, stored as a reference member. StartUp then sets services.catalogueOpener to it, and the CLI carries a pointer to it in CliContext.

The opener has no sensible default, so it goes right after the locator, before the defaulted folder arguments. That means the constructor no longer needs to be explicit. It also means every caller has to change: probably main, plus the GUI tests, which can hold a SqliteCatalogueOpener as a fixture member. ArrivalUploader and WatchCommand also need to thread the opener through. The tests should confirm the app still refuses a second copy and still opens the window with the new argument in place.